The helper that clean-up's a test's mounts and folder after the test process ends, even when it is killed at a time limit, lives in the nothing-lost apparatus. Tests that only need that clean-up must depend on the apparatus. It belongs with the temporary-folder test support.

Today RunWhenThisProcessEnds is declared in the apparatus header and defined in its source file. It starts a detached shell with setsid. That shell polls kill -0 on our pid every 0.2 seconds and then runs the given command. This is mount and folder clean-up, not snapshotting or loss checking. Because of it, a test that only mounts something has to include tree_snapshot.h. I move it into the temporary-folder support header, which probably already holds TemporaryFolder and RemoveTree.

Since that is a header, the function has to be inline to avoid duplicate definitions. It needs unistd.h for getpid, and cstdlib is already there for std::system. I need to check that the namespace matches what callers use. I then remove the definition and the declaration from the apparatus, and trim the apparatus header comment so it no longer mentions clean-up of what tests mount. Tests that included tree_snapshot.h only for this helper drop that include, and the others still need a look. A test should show that the command runs only after the calling process has exited, and that it still runs if that process is killed.